On Linux, notifications raised by the web page in the main window go nowhere useful: they never reach the desktop. They should appear as desktop notifications, and clicking one should bring the main window back, so users notice events while the window is hidden or minimized.

Today the QtPlatform class keeps a QWebEngineProfile, the MainWindow with its AppPage, and a tray controller, but the profile has no notification presenter set. Whatever the page shows through the web notification API is never handed to the desktop. I mean to hold a DesktopNotifications object on the platform and set it as the profile's presenter in create_main_window. It gets a callback that calls core::show_main_window, so activating a notification restores the window.

Lifetime is the subtle part. The presenter lambda captures a raw pointer to the notifications object, so that object must outlive the profile. Members are destroyed in reverse order of declaration, so I declare it before profile_. The comment about destruction order has to say this too. The DesktopNotifications header and source still need writing, and the build needs a look. A test should check that presenting forwards to the desktop and that activation runs the callback.